On Linux with more than one monitor, the panel's screen size, the foreground window rectangle and screen copies seem always to come from the first output, not the monitor the panel is on. They should follow the panel's current screen, so that captures and measurements match what the user sees there.

Today ScreenSize, ForegroundWindowRect and CopyScreen in the platform class pass straight through to windows_. On Wayland the screen backend took the first announced output for size and scale, so on a multi-monitor setup everything was measured against that output, wherever the panel sat. The backend now keeps a chosen output that it finds by name and also records each output's position. The platform only has to say which screen the view is on before it asks.

I'll add one private helper, OnPanelScreen(). If view_ and its screen exist, it passes the Qt screen's name to FollowScreen on windows_ and then returns windows_. ScreenSize, ForegroundWindowRect and CopyScreen go through it. Doing it per call, not once at startup, covers the panel being dragged to another monitor and outputs appearing later. When there is no view yet, the previous choice stands. I have to check that the Qt screen name matches the Wayland output name. A test should pin that the panel's output, not the first one, decides the size and the copy.